When a user picks a layout picture, the item reads it with whatever limit it has at the moment the result arrives. If the placement or size changed while the file was being read, the cut picture gets tagged with the wrong limit. The item then fails to notice that it needs a fresh read, or reads again when it does not need to. Each result should be recorded with the limit it was actually read with.

Today ScenePictureSetPicture passes PictureLimit() to Take, and the background's front picture passes FrontPictureLimit() in the same way. Both are taken when the result is handed over, not when the read was asked for. A picture queued through ChooseLayoutPicture is read later. In the meantime the user can resize the item or switch its mode. The stored limit then describes a cut the picture does not have, so the pending/re-read logic decides on false facts.

I add an optional readWith parameter to both setters and fall back to the current limit when it is not given, so other callers keep their behaviour. I don't re-query the limit inside the item, because the right value only exists at read time. ChooseLayoutPicture therefore wraps ask.limit so that it records what it returns into a shared slot, and copies that into a new ReadWith field on the chosen picture. ChooseBackgroundPicture forwards it. Other take callbacks that reach ScenePictureSetPicture probably need the same forwarding; that still needs a look. A test should resize an item between the ask and the done, and then check that a re-read is pending.